When someone types "|" into a note, the character silently disappears. That is the right outcome, because "|" ends a note's lines in the notes file. But the user gets no hint of why it vanished. Pasted or dropped text also needs the same cleaning as typed text.

The character check the key filter applies should be reusable by other editing widgets. It should also be able to tell the caller which characters it refused, so the notes page can show a status-bar hint explaining that "|" cannot be part of a note.

Today `TKeyFilter::Filtered` is a const member that walks a QString in UTF-16 units and asks `accepted_` about each character. A valid high/low surrogate pair is judged as one code point and kept or dropped whole. Any other unit, including a lone surrogate, is judged by its own value. It returns only what it kept, and because it is tied to the filter object, nothing outside `TKeyFilter` can use it. The notes editor is about to become a text edit that filters paste and drop itself and reports what it refused. That edit needs the same per-character rule plus the refused characters.

I am turning the member into a free function, `KeptCharacters`. It takes the text, the predicate, and an optional `QString* left`. Each refused character goes into `left` if one is given, and whole pairs go in as two units, exactly as they would have been kept. I am restructuring the loop so that each step computes the code point and its one- or two-unit view once. It then sends that view to `kept` or `left`, and skips the low half afterwards. I also reserve `kept` to the input size, since the output never grows past it.

Both call sites in `eventFilter`, the commit string of an input-method event and the key-press text, now call it with `accepted_` and no `left`. That means the header needs a declaration with `left` defaulting to null, and the old member declaration has to go.

Tests should pin down several behaviours. Input order is preserved in both outputs. An accepted or refused astral character stays intact, and so does a trailing lone high surrogate or a stray low surrogate. A null `left` is harmless. The key filter still behaves as before.